The durability test that kills a child writer mid-save is timing-dependent. It sleeps a fixed time before sending SIGKILL, so on a slow or loaded machine the child can be killed before it has written anything. The test then fails for reasons unrelated to saving. The kill should happen only after the child has saved at least once, however slow the host, and should still land at varying moments across rounds.

Right now KilledSavesLeaveAWholeFile starts the ChildWriter test as a subprocess and sleeps for 600 + 211 * round milliseconds. That sleep is meant to cover start-up plus a few saves. Then it SIGKILLs the child and checks that the file holds one whole save. The final EXPECT_GT(last, 0) is the only guard that the child saved at all, and it only looks at the last round. When start-up is slow, a round can kill a child that never saved. That is a spurious failure, and it has nothing to do with the atomicity being tested. Guessing a longer fixed delay just moves the threshold.

I'd rather have the child report progress. After each successful SaveToFile it prints "saved <g>" and flushes stdout, since a buffered write could be lost to the SIGKILL. The parent reads the child's stdout with waitForReadyRead in one-second steps until it sees "saved", under a generous 60-second overall cap. If that marker never appears, it fails with a message that names the round. After the first save, an extra 37 * round ms delay keeps the kill moment varying, so most kills probably fall inside a later save. The per-round check makes the comment on the final EXPECT redundant. I need cstdio for printf, and QElapsedTimer has to be available, so its include probably needs checking.